The main window of the book generator has a fixed size (802 × 426) and cannot be resized. On small screens, or at 150 % and 200 % scaling, parts of it fall off the screen. There is also no way to see what a page will look like before a whole PDF is generated. Field labels can end up at different letter sizes, and not every control explains itself on hover.

The window should:
- always fit inside the available screen area, with the options scrolling when space is short;
- show a live sample page next to or below the options;
- give every field label the same letter size;
- give every control a tooltip.

Today the form calls setFixedSize(802, 426) with window flags that drop the maximise button. Every control is placed at absolute positions inside that 802 × 426 area. This works at 100 % on a large monitor. At 2× on a 1280 × 800 laptop, the logical space available is smaller than the panel, so the window overflows the screen. The label-shrinking code in Etiqueta works per label, so each label picks its own size and they end up mismatched. Tooltips are set piecemeal.

I keep the options as a fixed panel of LarguraDoPainel × AlturaDoPainel, because the controls are absolutely positioned and reflowing them would be a rewrite. I wrap that panel in a QScrollArea (FRolagem) and put the scroll area and a new TVistaPagina in a QBoxLayout (FDisposicao). The layout's direction can then flip between side-by-side and stacked. AjustarAoEcra(const QRect&) takes the available screen rectangle rather than querying the screen itself, so tests can feed it 1280 × 760 divided by each scale. It picks the direction: the page goes beside the panel only if at least LarguraMinimaDaVista pixels remain. It then clamps the geometry into the rectangle. The constructor calls it with screen()->availableGeometry().

The sample page should not rebuild on every keystroke. A member QTimer, FTemporizadorVista, coalesces changes, and AtualizarVista forces an immediate refresh for tests and benchmarks. FSementeDaVista holds one seed chosen at construction, so the preview does not reshuffle on every edit. FUltimoLivro remembers the last generated PDF for a new open-folder button. BitBtnSolucoes probably toggles showing solutions in the preview. Tooltips move into DefinirDicas, and DicasDosCampos(const TIntervalos&) writes the current limits into each field's hint, for example "de 10 a 20". Label sizing moves to a shared IgualarEtiquetas that finds the largest size at which all labels fit.

Tests should pin down:
- the window geometry stays inside the available rectangle at all three scales;
- the scroll content keeps a minimum width of at least 802;
- at 100 % the page sits at x ≥ 802;
- all field labels share one pixel size, and LabelNumPalavras is no wider than 140;
- every visible control has a non-empty tooltip.

The old test asserting the fixed 802 × 426 size has to go.